Every step of a chained ARM or THUMB run currently rechecks the full window bounds and subtracts the window start to find the host address. This is wasted work on the hottest path of the interpreter. When the run just moves on to the next instruction, the check and the fetch should cost less, and behaviour must stay the same.

Today continueArmRun and continueThumbRun test armRunWindow.holds(pc) and thumbRunWindow.holds(pc). That is an unsigned subtraction from start compared against size. The fetch then computes host + ((pc - start) & ~3u), or & ~1u for THUMB. When the handler did not jump, the next PC is the previous PC plus the instruction width, and the previous PC was inside the window. So it cannot have fallen below start, and only the upper bound matters. I add a precomputed end, a stillHolds test against it, and an origin (host minus start) so the fetch becomes origin + (pc & ~mask) with no subtraction.

The fast path is selected with a template flag. continueRunAfter compares the stored R15 against pc + width. It takes the onward path only when they match and falls back to the full holds check on a jump. The constructor has to fill end and origin, so any code that builds a FetchWindow by aggregate assignment probably needs checking. The default window has size 0 and end 0, so stillHolds still rejects everything in that case. One edge case: a window ending at the top of the address space would wrap end to 0 and break stillHolds, so window placement needs a look. Tests should cover a run that crosses the window's end, a jump back below start, and an empty window.